The benchmark file compares the archive's Huffman decoder with zlib inflating the same stream as gzip -6. Today the only way to read the relative cost is to divide the results of two separate benchmarks. Those run seconds apart, so on a shared machine the ratio moves with whatever else the machine is doing, and it is not reliable. I want a single, stable figure for Huffman decode time over zlib inflate time, measured so that both decoders see the same load. The codec has been about 1.2 times zlib's time on this stream, and regressions against that should be easy to spot.

Right now BM_HuffmanDecode and BM_ZlibInflateGzip6 each run on their own with MinTime(bench_smoke::min_time(2.0)), and each reports its own throughput. To compare the codec with zlib, someone has to take the two numbers and divide them. Because the two benchmarks run at different moments, any change in machine load between them goes straight into that ratio. On a shared box that noise is easily bigger than the differences I care about.

The fix is to measure both decoders inside one benchmark, alternating within each iteration. That way any given stretch of load hits both of them about equally. I'll time each half myself with std::chrono::steady_clock and keep the per-iteration milliseconds in two vectors. At the end I report the median of each and the ratio of the medians as state.counters: huffman_ms, zlib_ms and huffman_over_zlib. I use the median rather than the mean so that a single iteration hit by a spike does not skew the result. I considered manual timing through state.SetIterationTime, but that only yields one time per iteration, and I need two separate timings. The existing two benchmarks stay as they are, because their absolute throughputs are still useful.

Each Huffman half builds a fresh HuffmanCodec, sets the blob and decompresses into a shared output buffer, following the existing decode benchmark's approach. Each zlib half sets up a fresh z_stream with inflateInit2(15 + 16) for the gzip wrapper, inflates with Z_FINISH, and calls inflateEnd. Setup cost is included on both sides, which is fair. Both halves reuse the same out buffer, and DoNotOptimize keeps the writes from being dropped. If the codec fails, or inflate does not return Z_STREAM_END, I call SkipWithError. The timing still gets recorded in that case, but a skipped benchmark's counters don't matter much.

A median needs a fixed, reasonable number of samples, so I use Iterations(bench_smoke::iterations(15)) instead of MinTime. I still need to confirm that bench_smoke offers an iterations helper alongside min_time. If it does not, it has to be added, probably shrinking the count in smoke mode the way min_time presumably shortens runs. With an odd count the median is a real sample. With even counts, v[size/2] takes the upper middle value, which is acceptable. The vectors can't be empty at the end, since there is at least one iteration. I'll also add the algorithm and chrono includes.

The header comment should explain why this benchmark exists and give the historical baseline of about 1.2 times, from 329.8 against 405.7 MiB/s, so a reader knows what to expect from huffman_over_zlib. When checking this in a run, I want to confirm three things: the ratio sits near that baseline, it varies less between runs than the ratio of the separate benchmarks does, and a smoke run still completes quickly and reports all three counters.